Unwrapping refuses valid containers. Each layer may hold only 256 times the size of the input it came from, with a floor of 64 MiB and a cap of 4 GiB. Nested layers share the budget of the outermost file. As a result, a highly compressible log whose LZSS stream legitimately expands far more than 256× is rejected, and so is a compressed container inside an encrypted one. Anything over 4 GiB is rejected too. The converter should accept every size the format allows, bounding each layer only by what its own input can produce. The fuzz target and tests still need a way to set a lower ceiling.

Today `gLimits` holds three numbers: a 4 GiB maximum, a 64 MiB floor and a ratio of 256. `newLayer` computes a budget once, from `streamSize` of the first input, through `containerUnwrapBudget`, and every nested layer inherits `parent->budget`. That budget is a guess at what real logger files need, not a property of the format. An LZSS stream can expand by much more than 256, and the 4 GiB cap cuts off large but valid logs. The shared budget also punishes nesting. An encrypted file wrapping a compressed container gets a budget sized to the small encrypted file, so the inner decompression is refused even though its own payload justifies every byte.

The right bound is per layer and comes from the layer's own input. A decrypted layer is exactly as long as its ciphertext. A decompressed layer can be no longer than its payload can encode. A back-reference costs 1 + w + l bits and yields at most 2^l bytes, while a literal costs 9 bits for one byte, so the reference is always the better ratio. A payload of n bytes therefore gives at most 8n · 2^l / (1 + w + l) bytes, floored. I'll expose this as `containerLzssBound(payloadBytes, windowBits, lookaheadBits)`. It saturates at the largest u64 and returns 0 for parameters the decoder refuses, so it never claims room for a stream that cannot be decoded.

I considered raising the ratio instead, but any fixed ratio either refuses valid streams or allows far more than the stream could ever give. A formula exact for the parameters leaves no valid container refused and still keeps a few hostile bytes to the stream's actual maximum ratio. Running out of disk then shows up as a write failure with its own reason, not as a guessed budget.

`cContainerLimits_t` shrinks to a single `maxUnwrapped`, and the default becomes `UINT64_MAX` so the converter sets no ceiling. The fuzz target, whose layers wait in memory, and the tests can still lower it. `newLayer` takes the bound from its caller and clamps it to that ceiling. It no longer needs the input's size, so its read-failure path for an unknown size goes away. The field in `cUnwrappedStream_t` becomes `bound`. The callers that build compressed and encrypted layers must compute their bound from the payload length and header parameters, or from the ciphertext length; I still need to check exactly where each does that. `containerUnwrapBudget` goes from the header, and the header comments need rewriting.

Tests should pin the formula and its edge cases:
- At w 15 and l 14, 15 bytes give 65536, which is exactly four 30-bit references in 120 bits.
- At the same parameters, 16 bytes give 69905, because the formula credits the 8 leftover bits at the same ratio, though they cannot give more.
- Small parameters (w 4, l 3 and w 8, l 4) check the same arithmetic.
- A zero payload gives 0, 1 GiB gives 4691249611844, and half of `UINT64_MAX` saturates.
- Three refused parameter pairs return 0.

An end-to-end check should show the bound is reachable. A zero bomb with 15 bytes of payload must unwrap to all 65536 zeros, and a ceiling of 65535 must refuse the same file with `cReason_UnwrapBudget` and 65535. The test should also assert that the default ceiling is `UINT64_MAX`.

For nesting, 400000 bytes compressed and then encrypted, with the outer file smaller than 1/40 of the plain size, must unwrap through both levels back to the original bytes. The existing test that lowers the ceiling to 10000 keeps working with the one-field `containerSetLimits({10000})` and still refuses a layer of either kind above it.